Saving a recording truncates the destination first, so a failed write (full disk, I/O error) destroys the earlier file and leaves a partial one in its place. The failure messages also give only a string id, never the system's reason ("No space left on device", "No such file or directory"). Reading trusts the data chunk's declared size and requests a buffer that large even when the file cannot hold it. Saves and exports should replace a file only once the new one is complete. The command line should show the system's reason, and oversized chunks should be refused before any buffer is requested.

Today writeScopeFile calls createRiffWriter, which opens the path with "wb". The old file is gone the moment the open succeeds. writeSamples then writes the chunks and calls closeRiffWriter, reporting IDS_CANNOT_WRITE_FORM if the close loses bytes. The header admits the result: a failed write leaves on disk whatever was written up to the failure. On the read side, findSamples rejects only a missing form, a missing data chunk or a zero size. readSamples then asks obtainSampleBuffer for data.size bytes, and only after that does the short read report IDS_TRUNCATED_DATA. A corrupt header can therefore demand a huge allocation for nothing.

For writing, I want the output to go to something that is put in place only on success. That is an output-file object with open, commit and discard steps. Its commit makes the bytes durable and then replaces the target, and it records an errno-style error. The riff writer then only needs attachRiffWriter on the output's stream, so createRiffWriter and closeRiffWriter go away. I split writeScopeFile into openOutput and writeScopeOutput because the capture command has to know the destination can be opened before it spends time recording. saveCapture will take the opened output, and the export command can open its file the same way. writeScopeStream attaches the caller's stream to an output file and goes through the same writeScopeOutput path. I still need to check that committing an attached stream just flushes and closes it, and does not try to rename anything.

For the reasons, the obvious route is to widen FileErrorReport to carry a reason string. That would change every caller, including the desktop program, which only shows the string table's text. Instead I keep the signature and set a thread_local string for exactly the duration of the report call. fileErrorReason exposes it, and printFileErrors in the CLI appends it when it is non-empty. reportBecause sets the string, calls the report and clears it afterwards, so a reason never leaks into a later report. Open failures on read get their reason from openRiffReader through a new out-parameter. Open and commit failures on write use output.error. For a chunk write failure I set errno to zero before writeChunks and read it afterwards. If nothing set it, the reason stays empty and nothing is invented. The failure message is given before discardOutputFile, matching the reader's contract that reports come while the file is still open.

For reading, findSamples also rejects a size larger than riffBytesInside(reader, form, data), which I take to be what both the form and the file can still hold past the chunk start. That returns IDS_TRUNCATED_DATA before any buffer is requested. I keep the check after readRiffData because the file can shrink between measuring and reading, and I note that in a comment there.

The edge cases are these. If writeChunks fails without touching errno, the message has the bare text. If the commit itself fails, the form is reported as unfinished and the old file should still be intact. A chunk whose size exactly equals the bytes available must still be read. A zero size still reports IDS_EMPTY_DATA first.

Tests should cover several cases. A failed write over an existing file leaves it byte-for-byte unchanged. A data chunk whose size exceeds the file reports IDS_TRUNCATED_DATA and never calls obtainSampleBuffer. A reason is visible inside the report and empty once it returns. The CLI message puts the reason between the text and the id. writeScopeStream still closes its stream on both success and failure.